When the console's background integrity check of the SQLite file fails, the result is always treated the same way. A file that is really damaged looks the same as a check that could not run because another program holds a lock on the file. The console should recognise real damage and tell the operator about it, and a locked file should stay a passing status note.

Right now file_problem_on_own_connection clones the connection and runs file_problem on the clone. If that throws, it catches the DbError and returns e.message(). Either way the caller only gets a string. A non-empty string from file_problem means the integrity check ran and reported something other than "ok". A caught DbError may or may not mean damage, and DbError already knows which through damaged(). I'll add an optional bool *damaged out-parameter that defaults to nullptr, so existing callers keep compiling. It is set from !problem.isEmpty() in the success path and from e.damaged() in the catch. I prefer this to parsing the message text. I set it inside the scope before the clone is closed and removed, and only when the pointer is non-null.

The console's check_database_file then sends damaged files to a separate handler instead of appending the text to database_problem_. The header comment needs updating too. The test should use a file that is not a database at all and assert both that a problem is returned and that damaged comes back true.